Project files that contain orthodontic or endodontic objects cannot be opened. Loading refuses them with a message saying the file contains objects this version of the program does not read yet. Saving always writes both sections empty, so these objects would be lost even if the program could load them. Users need projects with brackets, files and similar multi-part objects to open, keep every part's variant, colour and visibility, and save back byte for byte. Hostile or malformed counts must still be rejected before anything is allocated.

Today the project data loader reads the two sections after the implant defaults with LoadEmptyCount. That helper reads an int32 count. A negative count throws CArchiveException with badIndex, and any positive count throws CQlmProjectRefusal naming "objetos ortodônticos" or "objetos endodônticos". Store mirrors this by writing two zero int32s. The limit comes from the data model: it has no place to keep these objects, so the format stops at the door.

The fix gives the data Orthodontic and Endodontic vectors of a multi-part record. That record is a library-object record followed by a part count and, for each part, its section name, colour and visible flag. I then run these vectors through the same StoreRecords and LoadRecords templates the implants, library meshes and teeth already use. Reusing LoadRecords keeps the rule the header states: each count is checked against the bytes left and a bound before anything is allocated. So I need a MaximumMultiParts bound, 10000 like MaximumLibraryObjects, and a MinimumSize on the record. Once nothing else uses them, LoadEmptyCount and the CQlmProjectRefusal include go away here. The refusal does not vanish. The record itself probably raises it when a part count falls outside 0..50, and the test names that limit. The header comment needs rewording to say so.

Tests should pin several things. Store must write the counts and records in section order. A rich project with a five-part orthodontic object and two endodontic objects, one with no parts, must read and rewrite to the same bytes. The record layout must hold its values in file order, with a default record exactly MinimumSize long. A part count above fifty must refuse the file and name the item, and fifty parts must load. The round-trip fixtures also need orthodontic and endodontic libraries, so that objects whose variants differ from the library item survive.